The alert controller and the compose sheet each keep their own copy of a helper that builds a styled label, and another that measures how tall wrapped text will be. These copies have already drifted apart. Label creation and wrapped-height measurement should live with UILabel, so both screens share one behaviour and later sheets can reuse it.

Today two namespace-local makeLabel functions exist. The alert's version sets the text as given. The compose version runs the text through shownPart to truncate it. There are also two wrappedHeight functions. Each builds an NSTextContainer of the given width with kUnboundedHeight 1e7, sets line fragment padding to zero, lays the text out through an NSLayoutManager, and rounds the used height up with ceil. The compose copy also truncates before measuring. I am moving both helpers onto UILabel: a convenience create overload taking frame, text, font, colour and alignment, and a static wrappedHeight. That lets the alert and compose files drop their NSLayoutManager include and their kUnboundedHeight constant.

The shared versions do no truncation. Truncation is a caller policy, so the compose code has to apply shownPart itself, for example around serviceName, and again before it measures the initial text. Taking the text and font by value and moving them in avoids extra copies. A test should pin that wrappedHeight returns whole points with no padding, and that the new create applies all four properties.